The DXF write-block functions take their selection as a JSON string of ids and hand back a finished JSON answer text. Callers that have to filter or inspect the outcome must parse that JSON again to learn whether it worked, how many entities were written, which block was named, and what the DXF text is. The tests spend much of their effort building id arrays and checking key order in answer strings. The writer should take ids directly and report a plain structured outcome. Turning it into JSON should be left to the engine layer that talks to the outside.

Today `wblock_to_dxf_string` takes a `Document` and an `ids_json` string. It filters that through `existing_ids_from_json` and returns the string `error_answer("no selection")` when nothing is left. A helper `answer` runs `write_dxf_document`, turns a `WriteError` into `error_answer(error->text())`, and otherwise fills a `Json` with `count`, `dxf` and `status` and serialises it through `json_text`. `wblock_block_to_dxf_string` takes a name and answers the same way. It refuses with "block name required", "block not found: Door" or "empty block", and on success it adds a `block` field. The DXF writer library therefore knows about `json_text.h` and the answer format, and anyone who wants the DXF text has to parse it back out.

I am going to have both functions return a `WriteBlockResult` with `ok`, `message`, `block`, `count` and `dxf`. The id-taking form gets a `std::vector<EntityId>` in place of the JSON string. A small `refused(message)` builds a failed result. `written(copy, count, block)` replaces `answer`: it returns a refusal carrying the writer's error text, or an ok result with the block name, count and DXF text. The writer file no longer needs `json_text.h`. I could keep a JSON-returning wrapper in the writer beside the struct, but that leaves the format in two places. The engine is the boundary that already speaks JSON, so that is where the encoding belongs.

The engine's `Engine::wblock_to_dxf_string(ids_json)` still takes a JSON string from its callers. It has to decode that, and `entities_json` already carries an inline parser for the same purpose. I will share one `ids_from_json` between them. The engine then passes the result through `write_block_answer_json` for both write-block entry points, and `load_answer_json` replaces `result.answer_json()` for loads. Those helpers come in through new includes, `argument_json.h` and `file_answers.h`. The old writer put keys in byte order, with `block` then `count` then `dxf` then `status`. I have to check that the engine-side encoder keeps that order and the exact refusal texts, because the front end probably depends on the JSON shape.

For edge cases: unknown ids must still refuse. The writer used to drop ids missing from the document while reading the JSON, so the vector form needs the same filtering against `doc`. The test with `Uuid::random_v4()` pins that, and an empty vector must also say "no selection". Duplicate ids, as in line, circle, line, must still count as 2. Malformed JSON and non-id strings are now the engine's concern. The writer tests lose those two cases, and whether `ids_from_json` skips them quietly still needs a look. The block name is still trimmed, so "  Mark " reports `block` "Mark", and an id selection reports an empty `block`.

The writer tests change to match. The refusal table checks `ok` false, the exact `message`, and an empty `dxf` for each case. The success tests check `count` as an unsigned value and `block`, and they read `dxf` straight from the result. The write-error test keeps its exact message about CIRCLE 1 and group code 40. The `ids_json` and `parsed` helpers and the JSON include go away. The round-trip test elsewhere now passes its id vector directly. The key-order assertions move out of these tests, so an engine-level test should pin the JSON shape.

Other results in the same family, such as the picking answers, get the same treatment in their own files. This one only has to stay consistent with the new call signatures.